When a truth table copies its definition from another one, a failure to make it deterministic afterwards is swallowed, and `CopyFrom` still reports success. Callers then believe the copy worked even though the table may be left in an inconsistent state. The copy should report that failure. The other places that ignore the result should do so visibly and on purpose. Filling the definition-string states should use the capacity already reserved for them.

Today `VRX_truthTable::CopyFrom` calls `VRX_cpt::CopyFrom`. On success it calls `MakeDeterministic()`, throws that result away and returns the base code. So a later failure is lost. I'll return `MakeDeterministic()`'s status when the base copy succeeds, and the base code otherwise. The constructor from a `VRX_nodeDefinition` and `CompleteOpenedOutcome` cannot pass a status out. There, I judge that `MakeDeterministic` fails only when the definition is not valid, and the constructor follows up with `CheckConsistency(1)` anyway. So I'll discard the result explicitly with a `(void)` cast and a short comment, instead of adding error plumbing. Sibling code in the project is taking the same approach.

In `SetDefinitionStrings` the per-column loop fills `states` with `Add`. Other code is moving to `AddReserved` where space has been reserved in advance, so I'll switch this one too. I still need to check that `states` is actually reserved for `columns` entries before the loop, or `AddReserved` would be unsound here. A test should make `MakeDeterministic` fail after a successful base copy and check that `CopyFrom` now returns that error instead of `kSuccess`.